The sources no longer match the formatting the project now wants. Short switch cases are spread over several lines, and some statements are wrapped below a 100-column line length. Every file should be brought to one consistent layout so that a format check passes and later diffs stay free of layout noise.

In this file, the `Refuses()` switch spreads each `Refusal` case over two lines: the label, then its return. The case labels are `kNone`, `kOnlyTheKth` and `kFromTheKth`. The aligned nothrow `operator new[]` signature is wrapped across two lines, but it fits within 100 columns. The other touched files show the same pattern. Lines are joined up to that width, and a two-statement `default:` sits on its label line. This probably comes from the formatter allowing short case labels on a single line with a 100-column limit. The fix is to run that formatter over the tree rather than hand-edit single spots, so nothing is missed and the result is reproducible.

Nothing semantic may move. The switch keeps its trailing `return false`. The counter logic is unchanged: `request == failing` for the only-kth case and `request >= failing` for the from-kth case. `AllocateAligned` forwarding is untouched. No callers need to change. The format check over every file should now be clean, and the existing allocation-refusal and parser tests should behave exactly as before.